The fuzz harness for the substring index only ever builds the index with its default shape. With that shape, short fuzz inputs never leave the automaton, so the block path, block merging and matches that run across a block's end go unfuzzed. After each step the harness checks only that the indexed size matches the text's. It should reach those paths and check that the whole indexed text matches.

Today the harness builds a default SubstringIndex, reads pieces to append, ask about or reset, and aborts if index.size() differs from the running text's size. The index now keeps its most recent text in a suffix automaton, up to a tail of 16 KB by default. Older text goes into sorted blocks that merge as they pile up. A fuzz input is rarely long enough to fill that tail, so only the automaton gets exercised. I can't simply feed the harness longer inputs, because that wastes the fuzzer's effort. The constructor that takes a Shape is the lever. I'll spend the first byte on it. A value of zero mod 8 keeps the default Shape. Any other value gives a tail of 1 to 7 bytes and merges every 2 to 4 blocks, using 2 + cut % 3. An empty input has no byte to spend, so I guard on in.n.

The size check is weak. The index now owns its text and exposes text(), so comparing the whole indexed text against the expected text catches bytes that get lost or reordered while blocks are cut and merged, and it still catches wrong lengths. The header comment should say what the first byte does. The unit tests already drive tiny shapes and compare text(). Here the fuzzer should pin down that contains() and text() agree with plain search under every shape it picks.